The game always picks on its own how frames reach the window, and a player cannot override that from the command line. On a machine where the automatic choice is wrong or slow, there is no way to force the software path or the GPU path. Players need a `--renderer` option that accepts auto, software or gpu, written either as `--renderer=WAY` or as `--renderer WAY`, with auto as the default. An unknown or missing value should get the usual one-line error with the help hint, and the option should appear in `--help`.

Right now the command line reader knows only `--help`, `--version` and `--keys`, and it rejects anything else. `GameOptions` has no place to store a rendering choice, so main calls `SdlSelect()` and starts the game, and the SDL host decides the renderer alone. I plan to add a `renderer` field to `GameOptions`, defaulting to `SdlRenderer::Auto`, and to register `renderer` in `kLongOptions` as a required_argument. getopt then accepts both spellings and sends a missing value through the existing ':' case, which already prints "option '--renderer' needs a value". I let `SdlParseRenderer` turn the text into a value rather than writing a second string table in the command line code, so the accepted names are defined in one place. An unknown name gets "unknown renderer '…' (auto, software or gpu)" through `TellWrong` and returns Wrong. Main then passes the choice to `SdlSetRenderer` after `SdlSelect()`.

There are a few edge cases. When the option is repeated, the last one should count, because each occurrence simply overwrites the field. An empty command line must still produce Auto. The help text needs a wider column so `--renderer=WAY` fits, which means re-indenting the existing lines, and the new entry should explain that auto uses the GPU only when there is a real one and the window is scaled.

For the tests, I'll add the two error cases to the one-line-hint table with their exact messages. A new test should cover the default, both spellings, and the rule that the last occurrence wins, checking that the verdict is Run and nothing goes to err. I'll also add `--renderer` to the words that the help text must contain.